In the main window, the Web Sites features do nothing. The site and tool dropdowns stay empty. The Options command and the "show additional sites" command do nothing. The additional-sites panel cannot be saved, closed or used to open a site. Picking an entry from either dropdown opens nothing. Users need these to reach the catalogued sites and tools from the main window.

Right now mdiform1::additems() is an empty body, so the sites and tools combo boxes never get filled. routeCommands() wires the other menus, and for Web Sites it only keeps the "IE" action checked. Nothing else in that group is connected: the "Options" and "ShowAddSites" actions, the m_panel signals, and the combo boxes' activated signals. The behaviour probably already exists in the sites modules (Catalogue, Form2, SiteCommands, AdditionalSitesPanel), so I plan to call into them rather than put the logic in the main form. additems() hands both combos to Catalogue::additems. I route the actions through the existing on() helper, the same way the Options menu does. Both saved and closeClicked on the panel hide it, and siteDoubleClicked opens the clicked text at once.

For the combos I connect the qOverload<int> form of activated, because that fires on a user pick and not on programmatic index changes while the lists fill. I read currentText() rather than the index. A boolean tells SiteCommands whether the entry is from the sites list or the tools list. m_panel, sites and tools must already exist when routeCommands runs, and that still needs checking. Tests should check that both combos are filled and that choosing an entry in each calls openCatalogueEntry with the right flag. They should also check that the panel hides after both save and close.